If a control's activation callback throws while UI Automation invokes it, the exception escapes through the COM provider into the accessibility client. That is undefined behaviour across a COM boundary and can crash the process. The call should fail with an error code instead.

Today Element::with_bridge fetches shared_->bridge and either runs body(*b) or returns uia::kElementNotAvailable. It runs on the UI thread directly or goes through run_on_ui_thread. Nothing catches an exception from body, and body can call arbitrary widget code such as on_activate. So a throwing callback unwinds straight through a COM method like IInvokeProvider::Invoke.

I'll put a try/catch inside the run lambda around body(*b). Then every provider method that goes through with_bridge is covered on both paths, and I don't need to guard each pattern method separately. std::bad_alloc maps to E_OUTOFMEMORY, which needs <new>. Anything else maps to E_FAIL. Whether run_on_ui_thread itself can throw still needs a look.

In the UIA test I'll set the Save button's on_activate to throw std::runtime_error, which needs <stdexcept>. The test should pin down that Invoke returns E_FAIL rather than propagating. After that, the existing disabled check should still return kElementNotEnabled.